The payment window shows a loading sign while its page loads, and it should show it only while a load is actually in progress. Today the sign can stay up when a load does not succeed: the home page is missing, or the page tries to go to an address the window refuses. The user then sees a window that claims to be loading forever, even though nothing is happening. The sign should go away whenever a load ends, whether it succeeded or failed. A refused navigation must still leave the window on its own page.

The existing test, PaymentWindowSaysItLoadsUntilThePageHasLoaded, covers the normal case: the sign is up when the window opens and goes once the page has loaded. My guess is that the sign is hidden only on the success path, for example only when loadFinished reports true. It may also be raised again by loadStarted without a matching hide. A missing file gives a failed loadFinished. A navigation the window refuses probably starts a load that ends at once, without a successful finish, so the sign is left showing. I still need to check how TPaymentBrowserForm wires loadStarted, loadFinished and its navigation refusal before I decide where the fix belongs.

I want the rule to be simple: any end of a load hides the sign, whatever its outcome. Special-casing the refused navigation in the refusal code would miss other failures, such as a missing page or a network error. The visibility should follow the load's lifetime, not its result. One edge case needs care. A refused navigation must not leave the view on a blank or error page. The window should stay on its own page, so fixing the sign must not change how the refusal behaves.

The test runs two cases through the same setup: an installation whose homepage is a page that does not exist, and one whose homepage is pay.html where a script then sets location.href to an outside address. In each case it checks that the sign is visible at first and waits for the first loadFinished. In the refusal case it also waits for a second loadFinished and confirms that the URL still contains pay.html and not the refused host. Finally it waits a bounded time for the sign to disappear and asserts that it is hidden. It closes the form with reject() between cases so each one starts fresh.